The rocker bundle test no longer matches the framework, and it no longer builds cleanly. The bundle's symbolic name now comes from its resource folder ("rocker"), not from the manifest's "zorv_comm". The probe bundle changes the same way, to "probe". With GCC, building the test with warnings enabled fails on -Wnull-dereference. The warning comes from the framework's by-value any_cast once it is inlined into the property assertions. The test should check the names the framework really reports. It should still check every service property's type and value, compile without that warning, and report a wrong property type as an ordinary test failure.

The test installs the rocker bundle, starts it, and expects the symbolic name "zorv_comm". It then reads the ZorvControlExtension service's Name, VendorName, Version and objectclass properties through the by-value cppmicroservices::any_cast, brought in with a using-declaration. The name expectation is now wrong, because the framework takes the name from the resource folder. The probe test elsewhere changes from "probe_bundle" to "probe" for the same reason. I keep the intent visible with a short comment saying the name comes from the folder and not from the manifest's "zorv_comm".

The warning is the harder part. The by-value any_cast calls a helper that throws but is not marked noreturn, and then dereferences. Once GCC inlines that into this translation unit, it sees a possible null dereference and reports -Wnull-dereference, even though the code lives in a system header. I can't patch the framework header. Suppressing the warning with pragmas around each assertion would be noisy and would hide real problems. The pointer form of any_cast returns nullptr on a type mismatch, so the null case is explicit and handled in our code.

So I add a small template, property<T>, that takes a ServiceReferenceBase and a key. It copies the Any out of GetProperty, which keeps the pointer valid while we read it. It then applies any_cast<T> to its address. If the pointer is null, it records ADD_FAILURE with the key and value.Type().name() and returns T{}. The following EXPECT_EQ then compares T{} with the expected value, and the test keeps running instead of throwing. Taking ServiceReferenceBase needs its header included. The using-declaration for any_cast goes away, because the helper names it fully qualified.

The edge case is a property whose stored type is wrong, for example Version held as something other than int. It should now give a readable failure naming the actual type, not an exception. The assertions still pin down the sorted key set, the exact string and int values, and the objectclass vector, so a wrong type or value still fails. The framework-event includes in the host and bench files probably belong to the same framework update, but they don't affect this test.